The benchmarks that run against velmora-devsim each open the device's port in their own copy of the same code, and they only skip when opening throws. If the port ends up closed without an exception, a benchmark carries on and measures nothing. Every benchmark should instead skip with a clear reason.

Right now NumberList, HistoryRead and probably the other device benchmarks repeat the same steps. They skip with "velmora-devsim did not start" when device.terminal is empty, set the comm name on session.cm1(), and call OpenPort inside a try that turns an ECommsError into SkipWithError(e.what()). Nothing checks afterwards that the port is really open. If OpenPort can fail quietly, the loop probably runs against a closed port.

I'll move the sequence into one inline helper, openPort(Session&, const DeviceProcess&), in the shared benchmark header. That header needs to include Session.h. The helper returns nullptr on success or a string literal naming the failure, so no pointer into a caught exception outlives the catch. It decides success by PortOpen(), not by whether anything was thrown. The cost is that the exception's own text is lost, and a thrown failure now reads "the device's terminal did not open". Each benchmark then needs just four lines. A test should cover both paths: a devsim that never starts, and a port that stays closed with and without a throw. Each should skip with its message.